During a multi-archive install step, the download progress shows only the current archive's bytes. It restarts at zero for each archive, and its time estimate covers that archive alone. Unpacking shows no detail at all. Users should see how far the whole step's download is, with the total growing as each archive's size becomes known, and during unpacking which file of how many is being unpacked.

Today TInstallProgress carries only Done and Total for the archive in hand. SecondsLeft is derived from that archive's remaining bytes. ProgressDetailText returns nothing outside the downloading phase. BeginArchive resets Done and Total, so a step of two archives looks like two separate downloads. I want the step's sum without spending an extra request per archive on its size. So I keep a running count of the bytes of archives already downloaded in the installer, reset in BeginStep and incremented in DownloadFile once an archive has arrived. Pulse then adds the current archive's Done, and its announced Total or the Done if that is larger. The step total grows honestly as each reply announces a size. SecondsLeft uses the step's remaining bytes.

For unpacking, I take the entry count once the archive is opened. In the confirm callback I count entries begun and record the current file name, reset per archive in BeginArchive. The detail text needs to fall back to per-archive figures when StepTotal is zero. A test should pin "13,0 MB van 40,0 MB" for a second archive, and "bestand 3 van 40: TARVO.EXE" for unpacking.